Each captured frame currently fetches the full pointer image from XFixes, even though the pointer's shape rarely changes. This costs an image transfer on every frame. The pointer image should be fetched again only when its shape changes. Between shape changes, frames should ask only for the pointer's position, and the pointer should still be drawn correctly.

Right now `CursorStage` is built from the connection alone. Every `prepare` sends `xcb_xfixes_get_cursor_image`, and `apply` draws straight from that reply, so each frame pays for the whole ARGB image. In `X11Grabber::fetch`, the polling loop throws every event away, because it assumed only errors from requests without replies would arrive. I want the stage to keep the last image and hot spot, and to fetch a new one only after an XFixes cursor-notify event for the display cursor. Between those events it only queries the pointer's position. That means the stage needs the root window to select cursor input on and to query the pointer against. So the constructor call changes to pass `conn_.root()`.

The grabber already drains the event queue on every fetch. It should pass each event to every stage's `handle` before freeing it, and not drop it, otherwise the shape change is never seen. Doing the lookup inside the stage keeps the grabber from needing to know about XFixes event numbers.

Some edge cases need care. The stage must start in the "shape changed" state so the first frame fetches an image. If the position reply fails, or the pointer is on another screen, the cursor is left out of the frame. Tests should check three things: a notify event causes one image fetch, frames between notifies only query the position, and the cached image is drawn at the new position minus the hot spot.